The public CPreview facade header still exposes test- and tool-only hooks: the static controller(), session(), windowOpener() and setWindowOpener() accessors. Integrators of the COM-style preview API see internals they should never touch. These hooks should live behind a separate internal access point. Tests, the CLI tool and the benchmark must keep working the same way, with only CPreview's ordinary methods visible to normal callers.

Today this test and its neighbours include facade/CPreview.h and reach the live engine through static members on CPreview itself. They call CPreview::session()->setPrinter(...) to redirect output to a PDF, and CPreview::controller() to drive Draw and check state().CurrentRecord. That ties the public class to PreviewSession and PrtPzcls, so the facade header leaks the controller layer. I want CPreview to keep only its automation surface: Opendata, setDateStart, Closeme and the like. The static hooks should move onto a separate CPreviewAccess helper with its own header. That header probably includes CPreview.h, since the tests still construct a CPreview directly.

I am not making the hooks private and granting friendship to each test. That would make the facade list its consumers. A plain side header keeps the boundary clear. Every caller has to switch over: this print test, the window-test setup helper, the preview-window, editor and query-panel tests, the list tool, and the benchmark. Each swaps its include and qualifier, and the behaviour stays the same. The tests should still pin down the same facts. The controller should exist after Opendata and be null for an empty database. CurrentRecord should follow Draw, and setPrinter on the session should still route printing into the PDF file.